The connect and upload commands no longer finish when their menu action returns. The recorder link now runs in the background. This test fires Connect and then Upload over several rounds, but it reads the menu state and signals the simulator right after each trigger. It needs to wait for each operation to finish, so its checks and round timing stay valid.

Right now the test shows the main window, answers the checklist prompt with Ok, and triggers menu_Connect. It then asserts straight away that the Connect action is checked. In each round it confirms a date and time, triggers menu_Upload, sends SIGUSR1 to the simulator and waits 200 ms. That order assumes the connect and upload finish inside trigger(). The device controller now builds its port search, upload sequence and format wait as separate objects and reports their results through signals. So the check mark, and the point where an upload has ended, probably arrive later, while the controller reports linkBusy().

After each trigger I'll poll with QTRY_VERIFY_WITH_TIMEOUT until w.device().linkBusy() is false, allowing up to 30000 ms. The other GUI tests get the same wait, and the screenshot tour gets its own wait loop. That needs the DeviceController header here. Polling the busy flag is better than a fixed qWait: it isn't tied to timing, and it still ends the test with a clear failure if the link hangs. The isChecked assertion stays as it is, but it only becomes meaningful after the wait. Each upload must also fully finish before SIGUSR1 reaches the simulator, so rounds don't overlap.